In the FAC reader tests, `failures` and `lineAtFault` each repeat the same block of checks on a failed parse. Each one fetches the row's bytes, expected error number, description and card count, parses, and compares the results. That duplication means any tweak to how a failure is checked has to be made twice and can drift. I want that shared check written once, with both tests still checking exactly what they check now.

Today `failures` and `lineAtFault` both QFETCH `bytes`, `number`, `description` and `count`, build a `GameData`, call `parse`, verify a failure came back, and compare its `number`, its `description`, and `data.facsRead` against the row. `failures` then also checks that each card from 1 to `count` in `data.FACs` holds the expected card via `holdsCard`. I'll pull the common part into a private helper on the test class, `checkFailure(GameData&)`, that does the fetching and comparisons for the current data row. It takes the `GameData` by reference because `failures` still needs the parsed cards afterwards. QFETCH works from a helper called inside a test function, since it reads the current row, so both tests can share it. `lineAtFault` just creates the data and calls the helper.

The catch is that QVERIFY and QCOMPARE inside the helper only return from the helper, not from the caller. If the failure check fails, `failures` would carry on into the card loop. That loop could then report noise, or index `FACs` with a count the parse never reached. So after the call I check `QTest::currentTestFailed()` and return early. `failures` still needs `count` for its loop, so it fetches that itself; fetching it twice in the same row is harmless. The existing data tables drive both tests unchanged, so no new rows are needed.